The board window does not notice when a strat has unsaved edits, because playback and the editor change the strat's model directly. Every change should go through one owner of the strat, so the window title can show a modified marker and the strat length stays current.

Today BoardPlayback holds a BoardModel reference. Its showAllPaths loops over model_.points, flips each visible flag and then tells the scene. Its clock labels and showFrame read model_.playback and pass the model to syncIcons. Because of this, a change to the strat from playback goes around anything that could track modifications. The board window is moving to a BoardDocument that owns the model. It emits modifiedChanged and stratLengthChanged, and the window title gets a "[*]" marker.

I'll make BoardPlayback take a BoardDocument& in the constructor and hold it as document_. In the header I'll forward-declare BoardDocument instead of BoardModel. Read-only uses go through document_.model(). showAllPaths becomes a single call to document_.showAllPaths(visible), so the document handles both the points and the scene. I'm keeping scene_ because syncIcons still needs it. The frmMapa constructor then passes document_. A test should check that showAllPaths updates every point's visibility and the scene together, and it should check whether that marks the document modified.